The token protector trusts whatever sits at token.key in its folder. If a FIFO is there, opening it can wait for a writer that never comes. If a link to /dev/zero is there, the read may never end. A link to another folder's key is read as if it were ours. A key whose mode was widened to 0644 also stays that way. The protector should accept only a regular file as its key, leave anything else where it is, fail to seal or open with its usual error, and make a found key private again.

Today the protector makes token.key on first use and reads it back on later calls. The existing tests check that a round trip works under that key and that nothing opens under another key or context or after a change. I expect the read is a plain open of the path, which follows links and blocks on a FIFO. That explains the hang on a FIFO and the endless read through a link to /dev/zero. Nothing puts the mode back if someone opens the file to others. The settings reader, the atomic writer and the account loader are getting the same treatment, with "no es un archivo normal" for a folder. So this is one rule applied across every file the program reads at start.

I plan to open the key without following links and without blocking, then check on the open descriptor that it is a regular file. If the mode is anything but 0600, I fix it through that same descriptor. I prefer this to stat-then-open because the check and the read stay on the same object. I do not want to remove the planted thing and write a fresh key in its place. Tokens already sealed would no longer open, and the program would be deleting something it did not create. So protect fails with "no se pudo crear la clave de cifrado" and unprotect returns nothing. One edge case matters: a link to a perfectly good key must still be refused, even though reading through it would work.

The tests should do four things. First, widen a real key to 0644, then check that it still opens and is back at 0600. Second, plant a FIFO, a link to /dev/zero, and a link to another folder's real key, and for each check that unprotect fails. Third, check that protect fails with that exact message. Fourth, check that the planted entry keeps its type and is the only entry in the folder. I still need to confirm that mode_of, mkfifo and chmod are available in this test file.